Both BASIC listing readers, Level 1 and Level 2, accept a line that has a number but no text. On the machine, typing a number alone deletes that line, so such a listing cannot be what a user meant. The two readers also word their refusals differently. Both should refuse an empty numbered line and report every fault in the same words.

Today `ReadLevel2Listing` makes its own checks. It refuses a line with no number, a number above `kHighestLevel2Line` ("is above 65529, the highest line number"), and a number not above the last one it took. The Level 1 reader repeats the same checks with different wording and uses a `previous = 0` sentinel. Neither one checks whether `numbered.text` is empty. I am moving these checks into one shared `RefusedLine` helper. It takes the split line, an optional previous number and the lowest and highest allowed numbers. That way the new empty-text rule lives in one place and cannot drift. It also takes the bounds rather than two fixed presets, because Level 2 starts at 0 and Level 1 at 1.

For Level 2 I build `previous` from `lines.back().number`, or nothing when the list is empty. The range fault now reads "line N is outside 0 to 65529", so any test that pins the old text needs updating. The overlong-line check is unchanged. Tests should pin down these cases: a bare number is refused with its line position, line 0 is accepted, 65530 is refused, and a repeated number is refused. I should also check whether `SplitLineNumber` leaves trailing spaces in the text. If it does, a number followed only by spaces probably still gets through as non-empty.